CD sector geometry is spread across the code. Byte counts and timing constants live in the drive interface header, the SCSI driver keeps its own copies, and the title shell hard-codes 2047/2048 to round a file's size up to blocks. All of this should come from one shared place. The title shell should then count a file's blocks the same way everywhere, with no literal 2048s that can drift apart.

In CdShell::PlayTitle the block count of a title file is worked out twice with the same literal arithmetic. For a form-2 entry it is `(entry.size + 2047) / 2048`, passed to cd_.Play. For a file read with ReadFile it is `(data.size() + 2047) / 2048`, cast to uint32_t for the sector count. The sector sizes are moving into platform/CdFormat.h, which now owns kCookedSectorBytes and the other geometry. So this file should include that header and take 2048 from there instead of writing it out.

I'll put a small helper, BlocksOf, in the anonymous namespace next to AudioTrackCount. It does the ceiling division by platform::kCookedSectorBytes and returns uint32_t, and both call sites use it. One helper is better than two inlined expressions because the cast and the rounding then live in one spot. The edge cases stay as before: a size of 0 gives 0 blocks, and an exact multiple gives no extra block. The value must still fit in uint32_t, which holds for CD-sized files. Behaviour does not change, so the existing CdPlay title tests should pass unchanged. The played and read lines should still report the same sector counts.